The shard files that study runs write and read still spell out their column line by hand ("curve,population,generations,crossover,mutation,seed,…") and pick the outcome fields by fixed positions 6, 7 and 8. The study's axes and the report's columns now come from the shared list of run options. So if that list changes, the shard files would quietly disagree with the study they belong to. The shard header and field positions should follow the same list, and the files already on disk must stay byte-identical and readable.

Today the shard file code holds its own copy of the column names in one string, `kColumns`, and a bare `kFieldCount` of 9. The writer prints that string after the header line. `ReadHeader` compares the second line against it and, on a mismatch, fails with "expected the line" followed by the string. `Next` then reads `best`, `generation_to_optimum` and `distinct_final` from `fields[6]`, `fields[7]` and `fields[8]`. All of those numbers silently assume exactly five study axes followed by the seed.

That assumption used to be backed by hand-written tables in several places. Now `kStudyAxes` and `kStudyAxisCount` are computed from `kRunOptionOrder`, taking every run setting that has a `ParameterSet` member. Each axis carries its `column`, which is the option name without its dashes. The report writer already builds its columns from those axes. This file is the one left with a private copy. If a setting gains a member, or the order changes, the report would follow but the shard files would not. Reading would then either reject good files or take the wrong field as `best`.

My plan is to build the column line from the axes. I list each axis's column, then the seed's column from `OptionColumn(RunSettingOf(RunField::kSeed).option)`, then a fixed tail for the outcome: "best,generation_to_optimum,distinct_final". The report writer builds a constexpr `std::array` of string_views. Here I need one joined line, and joining strings at compile time is awkward. So a small function that builds a `std::string` is the plainer choice. It runs once per writer and once or twice per header read, so the cost does not matter. The field positions become named constants: `best` sits at `kStudyAxisCount + 1`, the next two follow it, and the field count is one past the last. The magic indices go away, and the reads in `Next` say which field they mean.

The main edge case is compatibility. For existing files to stay valid, the generated line must equal the old string exactly. That holds only if `kRunOptionOrder` puts the curve first and mutation last among the axes, with the seed after them. It also needs the seed's option to be `--seed`, which I expect but should confirm, and the seed must have no `ParameterSet` member so that it is not counted as an axis. If all of that holds, `kStudyAxisCount` is 5, so `kBestField` is 6 and `kFieldCount` is 9, the same as before. The failure message still quotes the expected line, now the generated one.

One thing stays tied to today's shape: the comment behind `kLongestRunLine`, which counts five setting values and 8 commas to reach 119 characters. The 256 limit leaves room for another axis or so. But the comment would stop being accurate if the axis count grew, and I should keep that in mind rather than derive it now. I also want to check that `RunKey` and the parsing of the setting fields in `Next` already walk `kStudyAxes` instead of fixed positions. Otherwise the same drift remains there.

A test should pin the written header's second line to the literal old text, so that any change in option order or naming breaks the test loudly. It should also check that a shard file written before this change reads back with the same `best`, `generation_to_optimum` and `distinct_final` values. Round-tripping a few runs through writer and reader, including an empty `generation_to_optimum`, covers the new field constants. A file with a changed column line should still fail with the expected-line message.